A balloon help created with kDeleteThisOnClose that is left to time out and fade out on its own should end cleanly: window destroyed, object deleted, nothing touched afterwards. Today that path is suspect, and the tests never drive it.

When a balloon hides, it ends in one of two places. With kDisableFadeOut set, HideBalloon sets the alpha to 0 and calls DestroyWindow. Otherwise the fade-out timer in OnTimerTick lowers alpha_ by kFadeStep until the next step would go below zero, then kills the timer, sets the alpha to 0 and calls DestroyWindow. Both places use CWnd's member DestroyWindow. For a balloon that deletes itself, the object is freed while its window is torn down, and the MFC wrapper probably still touches its own members after the window is gone. So the object is used after it has been deleted. I call the Win32 ::DestroyWindow on m_hWnd instead, and I mark in comments that the call may delete this. I could instead defer deletion or post a close message, but that changes the lifetime the existing tests rely on, where a WM_CLOSE removes the object together with its window.

The current test only covers closing the window with WM_CLOSE. I add a self-deleting balloon with a timeout of 100, then advance the fake clock by 1000 so the fade-in, the timeout and the fade-out all run on timers. I then check that the window no longer exists. The sanitizer build should catch any access after the object is deleted. The kDisableFadeOut branch gets the same fix, but this test does not exercise it.